Several source and test files have lines that run past the project's column limit, along with trailing comments that don't line up and includes that are out of order. The code should be brought into line with the project's formatting style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In this test, the `OpenSync` call fits on one physical line: the mode argument, a capturing lambda that pushes each posted message into `posted`, the flags and the period of 10. That line is longer than the column limit the rest of the project now follows. Other files get the same treatment, with long lambdas, parameter lists and stream messages broken up and trailing comments aligned. This is one mechanical formatting pass over the project, not a fix for a bug.

The lambda body is short, so I break only after the opening parenthesis and keep the whole argument list together on one continuation line. I don't put each argument on its own line, which is only needed where a lambda spans several statements. Tokens and argument order stay exactly as they are, so the existing assertions on `OpenMidiOut` and `PutMidiOut` still pin the behaviour. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing to change afterwards.